The shot-cut detector's Normal sensitivity was tuned on clean test clips. Real video has grain. With grain, a small caption or lamp appearing in a still shot differs more than the documented "at most 4.3", so it sits just under the 4.5 floor. The same goes for pans and fades. We want it to stay clearly out of the cuts while every real cut is still found.

Separately, when several reading runs fill in the stored picture differences, a run that could not read a picture must not wipe out a value another run already read.

The comment above `CutSensitivity` explains the Normal rule, a rise of 4 and a floor of 4.5. It rests on the claim that a change over 5% of the picture differs by at most 5% × 219/255 × 100 = 4.3, even from black to white. That claim ignores grain. Once the stills clip carries grain, the measurements move. The caption and lamp reach a difference of 4.43 and a rise of 4.29. Pans reach 4.27 and fades reach a rise of 0.84. Against a 4.5 floor the caption clears by only 0.07, which is too thin to trust. The grey cuts of like brightness also measure differently now, with a difference of at least 5.77 and a rise of at least 5.38, so they get their own line in the table.

The rise threshold itself cannot separate these cases, because the caption already rises past 4. The floor is what keeps the caption out, so I raise the Normal floor to 4.8. The lowest hard cut, the look-alike pair at 5.25, then still clears it by 0.45. The caption stays 0.37 under it. The rise margin for cuts stays at 1.07. I leave High at (2, 2.5) and Low at (8, 8). The "at most" wording becomes "about… and a little more with grain", and I drop the claim that no 5% change can reach the floor at any contrast, since grain disproves it. The value 4.8 must actually change wherever the Normal `CutRule` is built. I still need to find that place, probably next to the `CutSensitivity` mapping, and the stills test should confirm the caption and lamp give no cuts.

For `CutScores::Put`, the contract should say that a NaN in the incoming span means "unread" and leaves the stored difference as it is. Otherwise a later run that failed on a picture would erase a value another run read. That would also wrongly lower the count of read pictures. The unit test should put a run beginning with an unread value over an already-read picture. It should then check that the old value stays, that the next value is stored, and that `ReadCount()` does not change.

A related case worth pinning down is a folder sitting at the cache file's path. It must be treated as no cache: the video still opens, the cuts are found again, and the folder is left untouched.